The latency probe finds the OpenVPN and WireGuard server with its own ad-hoc line scans. These can pick a different host than the engine actually dials, for example around comments, blocks or peer sections. The probe should ping exactly the server the connection uses, read the same way the configuration parser reads it.

Today the host-side handshake code in openVpnTarget picks the server inside a forEachOpenVpnLine callback. It takes the first "remote" directive in any case, splits its rest on whitespace, and defaults the port to 1194. It accepts a port only if it parses and lies in 1..65535. The home probe code instead runs its own regex split over lines, skips '#' and ';' lines, and takes words[1] of the first "remote" line with at least two words. That scan knows nothing of inline blocks and ignores the port. A "remote" line inside a block, or one with a bad port, can therefore make the probe and the engine disagree. WireGuard has the same split: the probe matches the first line starting with "endpoint", with no notion of sections or trailing comments.

Rather than teach the probe the parser's rules again, I'll move the OpenVPN remote choice into config_lines as a shared firstOpenVpnRemote returning host and port. Its logic stays identical to what openVpnTarget does now: first usable remote wins, a missing port means 1194, and an unparsable or out-of-range port skips that line. openVpnTarget keeps its own scan only for the auth-user-pass credentials and calls the shared function. openVpnProbeEndpoint just takes the host. WireGuard gets a matching firstEndpoint on the validator, used by both sides.

Tests should pin down several cases. A "remote" inside an inline block is ignored. A remote with port 0 or with a non-numeric port is skipped in favour of a later one. A remote with no port gives 1194. The directive name matches case-insensitively. For WireGuard, a trailing comment does not become part of the endpoint.